Saving and reloading the roster does not always give it back unchanged. A UTF-8 file with CR LF can be re-saved as code page 1252, which turns characters into '?'. A NUL byte in a loco name cuts the name short, or drops the loco when it comes first. A stored selection whose low eight bits are zero gives a panel address 0. Load, close and load again should give the same roster.

Today each write in Apply outside a Batch, and each outermost BeginBatch, reloads the file with LoadDocument, and the encoding is guessed from what the file holds at that moment. The close sequence can delete the last line holding a non-ASCII character. After that, the CR LF ends make the guess fall to code page 1252, and a later "Ř" is written as '?'. I will keep the encoding from the first read in Profile::State and load through a helper. The helper sets it once from NewLineEncoding and applies KeepEncoding to every later document, so it holds for the life of the Profile. I do this rather than guessing better, because any guess can still flip once the distinguishing lines are gone. The header comment has to say this.

For NUL bytes, the close passes Name[a].c_str(), so the string is cut at the first NUL. A new WriteProfileString overload takes a const std::string& and passes the whole value to SetValue, with the same section and key checks. CMovenaDoc calls it. In LoadSlots, low bits of zero become ThrottleSlot::EmptyAddress. Parameterised round-trip tests should check that load, close, load gives an equal roster, and that a second close leaves the bytes unchanged.